The window test that opens a damaged representation definition has a "binary bytes" case that expects an ERROR RESULTADOS box but checks none of its text. I want it to feed a MEDIDAS line followed by binary bytes and check that the single box says "MEDIDAS lists no measurement file."

Today ADamagedDefinitionOpensWithOneBox feeds the whole file as basura, the binary bytes. It expects one box titled "ERROR RESULTADOS" with an empty text fragment. An empty fragment probably matches any box text. So the case only shows that some box appears. It does not show that the reader gets past a key and says something useful. I now change how the readers report things: a box when the file cannot be opened, an empty TNORMALIZ code accepted, and axis analysis keeping the point count. Because of that, I want the damaged cases to name the exact message the user reads.

I keep the bytes and put "MEDIDAS       " in front of them. That way the reader finds the key and then reads garbage where the measurement list should be. The case is renamed to say the bytes come after its count. It expects the same title and the text "MEDIDAS lists no measurement file." The loop's existing check still applies: each case gives one box and nothing more. What I still need to check is that nothing in basura can be read as a count that starts listing files, because that would change the message.